Event handlers on GUI elements are not allowed to delete the element that raised them. A click handler that closes and deletes its own form, or a timer handler that deletes its own timer, destroys the handler while it is still running, and the program can crash or misbehave. Any handler on an element or timer should be able to delete that element and return cleanly. A form's shared message box should not outlive the form it belongs to. A form without a window should still measure text in the main form's font.

Each event entry point on GUIElement checks a std::function member and calls it in place, for example `if (onClick) onClick(*this, tag, point)`. That member lives inside the element. If the handler deletes the element, the std::function is destroyed while its call operator is still on the stack. Its captured state goes with it, so the rest of the handler reads freed memory. Click, Closed and LostFocus already take a LifeToken and check `alive.expired()` after the call, and Resized checks it before its call. That only protects the code that runs around the handler, not the handler itself. Timer::Fire has the same shape with `onTimer`.

My fix is to invoke a local copy of the slot, not the member. The copy owns its own captured state, so deleting the element no longer pulls the running callable out from under itself. The same copy also covers a handler that reassigns or clears its own slot while it runs. I considered making handlers defer deletion, but that pushes the burden onto every caller. I also considered storing callbacks behind shared ownership, but that changes the public member types. A copy per event costs at most an allocation for large captures, and events are not hot enough for that to matter.

I'll write one small helper in an anonymous namespace that takes the slot and forwards the arguments. It returns a default-constructed result when the slot is empty, copies it otherwise, and calls the copy. With the empty check inside the helper, most call sites shrink to a single call. The default result is an edge case I need to get right. For void handlers `Result()` is fine, but for the bool handlers a default would be false. KeyChar and CloseQuery must still answer true when no handler is set, so those two keep their existing ternary and only the call moves through the helper. LostFocus keeps its `onChange` and text-changed test ahead of the call, and the LifeToken checks stay where they are. Code that touches the element after a handler returns still needs them.

This does not make the element reference passed into the handler valid after deletion. A handler that deletes its element and then uses the reference is still wrong, and that stays the handler's responsibility. Timer::Fire gets the same treatment inline: return early when not running or no callback is set, otherwise copy `onTimer` and call the copy.

Related teardown needs attention too. When a form is destroyed, the shared `currentMsgBox` may still point at a box whose parent is that form. Form::~Form should drop it when `GetParent()` is this, before DestroyWindow. Separately, DrawContext currently loads the main form's font only after confirming a window and creating a GC. A windowless form therefore cannot measure text. I'll load the font as soon as a display exists, return early only afterwards if there is no window, and keep `XSetFont` on the GC path.

For tests, a handler on each kind of slot should capture some owned state, delete its own element, and then read that captured state. Run under a sanitizer, this should report nothing. A timer whose `onTimer` deletes the timer should fire cleanly. KeyChar and CloseQuery with no handler must still return true. Deleting a form that owns the current message box should leave no stale box. The DrawContext test for a windowless form should assert that CharWidth is positive while drawing stays a no-op.